The offline configuration state (the working and offline copies, the print-program baud index, the reserved word from a loaded file, and the dirty flag) lives in process-wide globals. The module model is a thread_local global. Because of this, the file read and write dialogs and the port copy always act on one shared instance, and tests have to reset global state between cases. I want the read, write and copy operations to work on whatever configuration the caller passes in. That lets each test, and any other caller, own its documents independently.

Right now ReadConfigFile, WriteConfigFile and CopyPortConfig take no arguments and act on the globals OfflineMemory, WorkingConfig, PrintProgBaud, ConfigReserved and OfflineDirty. The module_config header declares these as externs. ModuleModel sits beside them as a thread_local, and its comment explains why: kova-config backs up several modules at once on separate threads. That comment shows the globals are already a problem, because state that belongs to one document or one transfer is shared across the whole program. For the dialog tests it means every fixture touches the same WorkingConfig and OfflineDirty. ReadNamed writes loaded values straight into the globals, and WriteNamed builds a ConfigFileContents from them.

The fix is to gather the offline state into a single ConfigDocuments value that the caller owns, and pass it in. ReadConfigFile and WriteConfigFile take a ConfigDocuments&. ReadNamed fills documents.WorkingConfig, PrintProgBaud and ConfigReserved, then calls ValidatePorts on documents.WorkingConfig. WriteNamed only needs a const reference. The copy path needs only the module configuration, so CopyPortConfig and the inner CopyPort take a ModuleConfig&, not the whole bundle. Asking for the narrowest thing keeps it clear what each routine can change.

ModuleModel stops being a global as well, but the model values stay: I'm adding named constants kModelStandard, kModelPlus and kModelUnknown so callers no longer write bare 0, 1 and 2. The editor fixture then sets ModuleModel = kModelPlus, not 1. It keeps ModuleModel and CurrentPort as members and builds the offline writes from the model through OfflineWrites. I considered keeping the globals and adding a reset helper for tests. That would still leave threads sharing one WorkingConfig, which is the problem the thread_local comment already describes.

SetDefaults also takes the documents plus the computer's baud rate, so it no longer asks ComputerBaudRate itself. Its test can then cover several rates with no hidden state. The cases are 2400 giving index 2, 300 giving 0, 19200 giving 3, and 0 (no rate known) falling back to 9600 and index 3. The test also checks that OfflineMemory matches FillDefaults and that WorkingConfig.Plus.RackBase returns to 1.

Any caller that read the old globals has to change too: the shell, the editors, ValidatePorts, and online transfers. I still need to go through them. In this test file, I want the tests to keep reading naturally. So the fixture keeps a ConfigDocuments and exposes reference members with the old names: WorkingConfig, PrintProgBaud, OfflineDirty, ConfigReserved. The test bodies stay the same, and only the calls change to pass documents, or WorkingConfig for CopyPortConfig. The references are bound in declaration order after documents, which is declared before them, so they are valid.

The existing tests should keep pinning the same behaviour, now through the passed-in object. A successful read clears documents.OfflineDirty and fills the working config. A failed read or cancelled overwrite returns 0 and leaves OfflineDirty true. A write emits 6688 bytes that include the reserved word. The port copy changes only the destination port and its PLUS entries in the ModuleConfig it was given. Because every test gets a fresh ConfigDocuments, a case can no longer pass only because an earlier test left state behind.